Postal searches currently report only a bare row count. A file that cannot be opened therefore looks the same as a search that found nothing, and callers cannot tell the two apart. Scan modes and match kinds are also loose integers. A scan also reads the prefecture it should narrow to from the view's selection, rather than from what the caller intended. Searches should report why they failed, take typed options, and receive the prefecture explicitly.

Today OpenPostFile returns a bool, so ScanPostFile and SearchPostCodeIn return 0 both when nothing matched and when KEN_ALL.CSV or JIGYOSYO.CSV could not be read. ScanPostFile also takes mode and match as plain ints checked against constants like kScanCity or a "mode < 90" test. When a prefecture index is usable, it asks ctx.view.SelectedPrefecture() for the prefecture. The area-code search sets that selection as a side effect while it loops, and that is fragile. I want OpenPostFile to return a SearchStatus, and the scans to return a SearchResult carrying both status and rows. ScanPostFile should take ScanMode, WordMatch and an explicit prefecture argument. For kCityList the key itself names the prefecture, and for kCity the passed prefecture does.

The header declaration has to change in step with the definitions. Callers such as SearchByAreaCode need to combine several scan results so that the first failure is the one that survives. The missing_reported flag still suppresses repeat reports. Tests should pin down that an unreadable file yields its status with zero rows and not kOk. Tests should also check that an unsupported mode returns an empty result, and that the prefecture narrowing follows the argument rather than the view.